Taking the median speed of a frame's dense flow keeps, on every thread that asks, a float buffer as large as the whole frame, and it stays resident between calls. When a stream asks this for every frame, that adds a frame of memory per thread. The median should come out the same without holding a frame-sized copy.

Today `DenseFlow::median_speed` fills a `thread_local` vector of squared speeds, resized to `valid.size()`, with one entry per valid pixel. It then hands that vector to `kth_smallest` at `n / 2` and takes the square root. The squares are only a temporary. Keeping them as a frame-sized copy is the whole memory cost, and because the vector is `thread_local` it never shrinks. Squared speeds are never negative, so I can use a selection that works only on nonnegative values, `kth_smallest_nonnegative`. It takes a generator instead of an array and runs it once per pass, so each pass recomputes `pu[i]*pu[i] + pv[i]*pv[i]` for the valid pixels and no copy is stored. I still use the square root, because it keeps the order.

That selection needs `n` before it starts, so I count the valid flags with `count_if` first, and when there are none I return NAN as before. A test should check that this selection gives exactly what a partial sort gives, for every k and over the existing cases with nonnegative inputs. Separately, `median_speed` should return the same value it returned before.